Cutting a recording into pieces without re-encoding goes wrong when the source's clock runs near the end of its number range. When each packet's time is moved to start from the piece's cut point, the subtraction can wrap around, and a packet with no presentation time comes out with a made-up one. The piece then holds bogus timestamps, and the reported progress can overflow as well. Such a piece should end with a clear error instead of producing a broken file, and progress should stay sensible.

Right now `remux` moves each packet's `pts` and `dts` onto the piece's timeline by subtracting `base`, which it gets by rescaling `cutStart` from the video time base into the packet's own. `dts` is skipped when it is `AV_NOPTS_VALUE`, but `pts` is not. So a missing `pts` turns into a real-looking number. When the clock sits near the edge of the 64-bit range, or when `base` is itself the no-time value, the plain subtraction can overflow. It can also land exactly on `AV_NOPTS_VALUE`, so a real time would later be read as "no time". The progress value has the same weakness: it adds `pkt->pts + pkt->duration` in 64 bits before converting to milliseconds, and that sum can overflow.

I want one small helper in an anonymous namespace that handles both times the same way. A missing time stays missing. Any other time is rebased with `__builtin_sub_overflow`, and the helper refuses the result when `base` is missing, when the subtraction overflows, or when the result equals `AV_NOPTS_VALUE`. A refusal sets `failed` and breaks out of the loop, the same way a write failure does. I prefer this to clamping, because a clamped time would quietly put packets out of order. `base` can also become const.

For progress, I convert `pts` and `duration` to milliseconds separately and add them, together with the cut offset and `origin`, in `WideUs`, the wider type used elsewhere. Then I clamp the total to between 1 and `INT64_MAX` before storing it. The lead-in handling for `startMs` and `endMs` happens in the caller, so nothing else in this loop needs to change. A test should feed packets whose times sit at the ends of the range and check three things: the piece fails, a packet with no `pts` keeps no `pts`, and `pos` never goes below 1 or wraps.